The graphics handler used by the UI creates sprites but cannot say how wide a piece of text will be when drawn in a text sprite's font. UI code needs that pixel width to lay out and size text. It should get zero when the sprite has no font or is not a text sprite, rather than failing.

Right now the handler, a singleton, only creates sprites and turns off zoomability when config::IsFixedCamera() is set. Nothing asks a sprite's font how wide a string is, so widgets cannot measure text. Giving the handler a method that takes a SpritePtr and a string keeps the font lookup in one place. Widgets then do not need to cast sprites themselves or include the font and text-sprite headers, which this file now has to include.

The method has to cope with a null sprite, a sprite whose GetType() is not CSprite::sprite_text, a dynamic_cast that still fails, and a text sprite whose GetFont() returns null. Each of these returns 0, and only a real font calls GetWidth. Headless runs probably have no font, so tests there can pin down the zero cases: null, non-text and fontless sprites. A measured width needs a real font. The widget test comment now points at the handler's tests for sizes.